Exported diaries do not match the entry page for lap speeds and lap kilometre times. The entry page counts these either from the mark before or from the start, depending on the user's lap calculation setting. The export ignores that setting, and its column titles do not say which way the values were counted. So a user who counts from the start gets numbers in the file that differ from what they see on screen. The export should give the same values the entry page shows under the user's setting. When the values are counted from the start, the column titles should say "från start".

Today TActExport::AddRow fills the lap speed and lap kilometre time columns from timeDistance->GetLapSpeed(n) and GetLapKmTime(n). WriteHeader names those columns "Mellantidshastighet n (km/tim)" and "Mellantidskilometertid n (min/km)" regardless of how the user has chosen to count laps. The entry page honours the LapCalc setting (LapByLap or Total), so the export and the screen disagree whenever the setting differs from what those getters compute. The headers also give no hint which way the numbers were counted.

The exporter has no view of the settings. I'll give it a flag through a SetLapsFromStart setter, stored as m_lapsFromStart and false at first, so lap by lap stays the default. TCorvaleApp::Export sets it from GetSettings().LapCalc just before ExportToFile. Neither exporter nor the settings object has to reach into the other, and the flag works the same for whichever exporter is picked. For the values I don't want a second formula that could drift from the entry page. Instead I'll fill a TLapTable with the row's lap distances and times at the LapDistances and LapTimes offsets. Then I run TTimeDistanceActivity::LapTable(laps, table, m_lapsFromStart) over it and read the LapSpeeds and LapKmTimes slots back. That is probably the same path the entry page takes, so both show identical strings. It needs checking that LapTable fills those slots as I expect.

The header adds " från start" after the numbered name and before the unit, but only when counting from the start. The lap-by-lap names stay as they are, so existing files and readers of them keep working. Rows with fewer laps than m_maxLaps still get padding with empty cells. For the first lap both modes give the same value, which is a useful check.

The test runs a diary entry with marks at 2.5 km in 12.10 and 5 km in 25.00, under each setting applied through ApplySettings as the settings window would. For each case it looks up the titled columns and compares them against hand-computed strings. Lap by lap gives 12.33, 11.69, 4.52, 5.08. From start gives 12.33, 12.00, 4.52, 5.00. The test also pins the exact column titles.